The online-window tests hang or time out on a heavily loaded machine. Opening the tournament lobby and taking a seat both wait for the lobby to go idle. When one read of the tables takes longer than the refresh interval, the next read is queued at once, so the lobby never goes idle. The top-ten test has a second problem: it waits for the closed lobby to be deleted before pressing the tournament picture again, and that gives a stale session time to act. The tests should finish reliably however slow the machine is.

Today `OpenLobby` waits until a `TourLobbyWindow` exists and `Busy()` is false. `TakeSeat` clicks the seat button and waits for `!Busy()`. Both rely on a gap between jobs. On a busy machine a read can take longer than the refresh interval, and the refresh then starts the next read immediately, so `Busy()` stays true and `WaitUntil` runs out. I want each wait tied to one event that happens once, not to the lobby being idle. For opening, that event is the first read being displayed. The welcome label is empty until then, so I wait for `Welcome()->text()` to be non-empty.

For seating, idleness was also standing in for "the tables were read after the seat answer". I connect to the lobby's `Seated` and `Read` signals. A `Read` only counts if `Seated` has already fired, so a refresh that lands before the seat answer is ignored. I disconnect both connections afterwards, because the lambdas capture locals by reference and must not outlive the function.

In the top-ten test, the loop presses the picture again right after closing the lobby. Waiting with `WaitUntil` turns the whole event loop over. A reply for the session the closed lobby dropped could be handled during that wait, accept the next press, and then disappear along with the old lobby. Instead I flush only `DeferredDelete` with `QCoreApplication::sendPostedEvents` and assert straight away that the `QPointer` is null. This checks that the lobby is really gone before anything else runs. Separately, the default bound of `WaitUntil` goes up to 30 s, which is far above what an idle machine needs.